When a section's input stops the run because a bar size is not a standard one, or because an H-pile's nominal depth and unit weight match no standard shape, the stop message gives the bad value but does not say which property group it came from. A model can have several groups: column pile segments, pier columns and beams, mast arms, wall stems. A user then has to hunt for the faulty line. These two stops should name the group they were met in, the same way other section stops already do, on every path that reads a section.

Right now `bar_properties` and `hpile_properties` look up the standard table. If the row is missing, they build a list of strings themselves, the fixed error line plus the lines from `format_lines`, and call `sink.stop` directly. That path has no idea of the group being read. The section reader is moving to stops that go through a group-naming helper (`stop_in_group` with a `Message`), and the test for the bar-size case now expects the naming line after the message. These two functions are the odd ones out. They are low-level property helpers that take only a `DiagnosticSink`, with no `SectionInput`.

I don't want to thread the section input into these helpers. Instead I'll split each check into a function that returns an optional `Message`: `bar_size_stop(size)` and `standard_h_shape_stop(nominal_depth, weight)`. It is empty when the table row exists, and otherwise holds the same text and Fortran format as today. `material_option_stop` already works this way. The callers in the section reader can then run the check first and hand the message to `stop_in_group`. I'll keep the existing helpers calling `stop->stop(sink)` so other callers behave as before. That call has to come before the row is dereferenced, because the sink is expected not to return. Those reader call sites still need a look, and they need updating to call the new checks ahead of the property helpers. Otherwise the unnamed stop wins.

The message text must stay byte-identical: " *** - ERROR BAR SIZE SHOUD BE 3 THRU 11,14 OR 18" and "      BAR SIZE INPUT WAS 12" for size 12. The H-pile lines must also match. The tests should pin the verbatim lines followed by the group-naming line, across each reading path.